When the sound server stalls and holds up the headphone test tones, the countdown runs out first and the headphone item is failed, even though nothing was wrong with the headphones. At the time-out, a stalled run should count only what was actually heard. Channels heard to pass should pass, and anything else should be reported as not available, never as a failure.

Today the headphone page's time-out always yields a Fail verdict. A stalled server plays the run slower than the countdown runs, so tones still to come are never heard, and the item fails for a cause outside the device. The tone runner now knows when a run was held up (heldUp) and can end the run where it is and judge it (judgeSoFar). The microphone-and-speaker page already uses these in its own timeOut. I want the headphone page to do the same through its verdictAtTimeOut hook. If the run was not held up, keep Fail. Otherwise judge the run so far and trace the evaluation's lines. Pass only when both the left and right channels passed. Otherwise trace through m_steps.traceNotHeardInTime with the page's logName and return NotAvailable.

Headphones is a single item, so a partial pass cannot be kept, unlike the per-row split on the speaker page. Tests should pin down four cases: not held up gives Fail, held up with both channels heard gives Pass, held up with one channel missing gives NotAvailable, and the not-available trace is logged.